The test hook that replaces the per-file copy of the install phase only accepts a plain function pointer. It also still takes a log stream that the copy no longer needs. Tests should be able to pass any callable, capturing state included. An empty callable should restore the real copy, and the signature should match the copy as it is now.

Today CopyFunction is a raw function pointer taking source, target, a std::FILE* log and a rebootRequired out-parameter. Passing nullptr to SetCopyFunctionForTesting restores the real copy, and the previous function comes back as nullptr when it was the real one. CopyPackageFile itself is losing its log parameter, because its in-use reporting moves out. The install phase then writes result lines and errors after the copy. So the hook's signature has to drop the log too. I'll make it a std::function over source, target and an int32_t& named scheduled, which describes what it now reports. That lets the engine hold it in the same Seam wrapper now used for the in-use copy and reboot deletion hooks, rather than a lone pointer with its own nullptr rule.

An empty function is the new reset value, so tests pass {} instead of nullptr. The header swaps cstdio for functional, since FILE is gone from it. The fake copy in the engine tests has to take the new arguments and pass scheduled through to CopyPackageFile. Tests should check that a replaced copy's failure code and scheduled flag reach the log, and that resetting with an empty function restores the real copy. The rule that the function is set only while no install phase runs is dropped from the comment. I should probably still check that Seam handles a swap made while an install is running.